Loading pictures wastes memory and time. Making a bitmap from a row of colours fills a fresh image pixel by pixel. Handing a bitmap to a pixmap duplicates the whole image. A pop-up's picture bitmap stays alive after its pixels have been copied into the pixmap, and there is no way to end a bitmap that nothing needs any more. I want pixels shared until something draws into them, and a way to free a finished bitmap. What programs see must not change: copies keep their own pixels, windows show what was drawn before they opened, and undrawn windows show their background.

Today `create_bitmap` takes its colours by const reference. It creates a pixmap, then walks every scanline of the surface's image, converting each colour with `to_rgb32` and writing it in. Missing colours become 0. So every picture exists twice while it loads: once as the caller's vector and once as the image. `set_bitmap` on a pixmap does `bm->image.copy()`, which is a second full duplicate. In the resources code, `put_popup_picture` copies a picture bitmap into the pop-up's pixmap and then simply keeps the bitmap around. There is no platform call to end it.

My plan is to take the vector by value and convert the colours in place. The image then wraps that memory, and the cleanup callback deletes the vector when the last image using it goes away. Callers such as `picture_face` and `bitmapFromPixels` will move their vectors in. The pixmap side of `set_bitmap` should hold the bitmap's pixels rather than copy them, probably leaning on Qt's implicit sharing so that whichever side draws first gets its own copy. I also want `free_bitmap`, which resets the record only when it is a bitmap, and `put_popup_picture` should call it right after `copy_pixmap`. Because surfaces will probably carry their size apart from their image, `bitmap_size` should read the surface's size, and a window's image should only be made when something first draws into it. That last part is where I most need the tests. I could keep `image.copy()` for safety, which is the obvious route. But that keeps the doubled memory this work exists to remove, so I'd rather share and prove the sharing is right.

There are edge cases. A zero or negative width or height should give an empty bitmap without allocating anything. A short vector still has to pad with black, so I will resize it to w*h with 0 before converting. Freeing a control that is not a bitmap, such as a pixmap that took a bitmap's pixels, has to be a no-op.

The drawing tests should pin down the sharing in both directions. Build a green bitmap and make a pixmap from it, once through `copy_pixmap` and once through `set_bitmap`. Then draw a blue rectangle into the source, and in a separate run into the copy. The drawn side must read blue at (5,5). The other side must still read green there, and its full snapshot must equal the original picture. `SCOPED_TRACE` should name each of the four combinations.

A second test frees the bitmap after a holder has copied it. The bitmap must no longer exist, and the holder's snapshot must still equal the picture. Calling `free_bitmap` on the holder must leave it existing, and it must still take a red rectangle while keeping green outside it.

A third test covers lazy window images. One window gets a blue background and has a red rectangle drawn while it is still hidden. Another window only gets a green background. `get_pixel` on the blank window must give green before anything opens. After both windows open and events run, a grab of the drawn window must be 120 by 80. Red must appear at (10,20) and (29,39), and blue at (30,39) and at both corners, with `get_pixel` agreeing at each point. Every grabbed pixel of the blank window must be green. In the pop-up tests I'll add a check that each pixmap is black before its button is pressed and matches the stored XPM picture afterwards. I'll also check the XPM writer's palette table while I'm touching that code.